When a room restarts and people rejoin at once, their connects arrive while the server is still starting its threads. The listen queue fills, and connects that find it full wait a second before trying again. The port should only accept connects once the server can take them.

Today ChatServer::start calls listener->listen(port) first. It then starts room->writer. It then starts one reader per slot in a loop up to maxClients, and only after that calls Thread::start() for the accept loop. So the port is open for the whole time it takes to start every thread. The comment I'm writing puts that at 34 threads, with a listen queue of 10. Nobody calls accept in that window, so a rush of rejoining clients fills the queue, and the ones turned away back off for a second.

I'll reorder start. First the writer, then every slot's reader, then listen, then Thread::start() immediately after. The readers already wait for their slot's connections, so the accept loop still never starts or ends a thread, and the existing failure paths keep setting lastError and returning false. I considered raising the backlog, but that only moves the limit. This change also means a failed listen comes after threads are running, so I need to check that those threads are still cleaned up on that path. A test should show that connects made the moment start returns are taken promptly.